Sales summaries refuse to work on stores written by an older version of the program that did not keep bill details. Such a store has bills but no tables for their details or lines, so the item summary fails with a "could not be read" error instead of producing a report. Those stores should open normally: every bill counts as a bill without details, its amount goes into the net only, there are no items, and gross stays at zero. A real read failure, such as a missing bills table, must still be reported.

Today the by-day summary always LEFT JOINs the bills table Billl to BillDetails. The item summary probably reads BillLines the same way. On a store that never had those tables the statement cannot be prepared, and the caller gets "could not be read". The existing aStoreFailureIsReported test depends on exactly that: it renames BillLines away and expects an error that names BillLines. Once missing detail tables are accepted as an older store, that test no longer breaks anything. I point it at Billl instead, renaming it to BillsAway, and expect the error to contain "Billl". That keeps real failures covered and stops the test from asserting the very behaviour I am removing.

Before building a statement, the summary code connects to the bills' database once and checks whether a table exists with a SELECT that can return no rows. I prefer that to treating every prepare failure as "no details". A failed query can mean many things, and only a missing details table should be read as an older store. If BillDetails is absent, the sums become constants and plain sums over amt from Billl alone. The same check is probably needed wherever salesByItem touches BillLines or BillDetails, and that code still needs a look.

The new test, aStoreWithoutDetailTablesHasOnlyBillsWithoutDetails, drops both BillLines and BillDetails. It inserts two bills dated 2026-12-01 with amounts 120.5 and 80.25 and runs salesByItem over that day. It should pin down that the item list is empty and that bills and withoutDetails are both 2. Both netWithoutDetails and net should equal 200.75, and gross should be 0.0. Those checks together show that bills without details still count in the net and nothing is invented for gross.